On Windows, a settings folder written as a drive path like "D:\pages" is rejected. Saving settings a second time over the existing file should work there too. Disk-path detection should treat drive paths consistently, refusing a bare "C:". The header should describe this accurately.

Today IsDiskPath takes the first three characters of the address and turns backslashes into slashes. It then asks IsAbsoluteNativePath whether that is absolute. A two-character address like "C:" reaches that check with a short string, and I want it refused outright. So I require exactly three characters before asking. The header comment says "on Windows a drive's" path counts, but the code defers to the system's notion of absolute paths. I am rewording it to "where the system has drives" so it describes the real rule.

ParseFolder rejects any non-empty folder not starting with '/'. Windows users need a drive path, so I will normalise separators and also accept a folder that IsAbsoluteNativePath considers absolute. SaveSettings keeps the old file's stream open while replacing it, which Windows probably refuses, so it must close first.

Tests should pin down "C:" and "C:a" as false, drive forms as true only with drives, "D:\pages" on Windows, and a second save over the file. The IsDiskPath test belongs beside the other WindowsPath tests.